Closing a device window, using "Закрыть все", or quitting the program throws away unsaved configuration edits without any warning. Each window with changes should ask whether to save first, with the chance to cancel. New windows should also cascade instead of stacking on top of each other.

Right now CloseAll returns nothing. The main window's closeEvent calls closeAllSubWindows and checks whether any subwindow survived. Nothing compares a window's document with what was last loaded or saved, so a close simply drops the edits. I want each TfmBaseMDI to remember its saved document and ask "Да / Нет / Отмена" in its own closeEvent. That window needs a way to save through the main window, because only the main window knows how to ask for a file. So I give it a save handler that calls a new SaveWindowInteractive. I also split SaveConfigFile so that the per-window writer, SaveWindowToFile, works on any window and not only the active one, and it marks the window unmodified after a successful write. A fresh window gets marked unmodified at creation.

CloseAll now returns bool, so closeEvent can ignore the close when the engineer keeps a window open. closeEvent only saves placement and settings when CloseAll succeeds. The action connection goes through a lambda, though Qt's connect would also accept the new return type directly. For placement, PlaceNewWindow cascades each window by title-bar height plus a small margin and wraps back to the corner when the window would leave the viewport. The tests should pin down several things: an untouched or saved window closes without a question, an edited window asks, Cancel keeps both the window and the program open, and a failed save gets reported.